The Script tag assistant's bracketing comments break scripts. The closing "---- Script ends here -->" line sits inside the script as bare text, so the browser hits a syntax error and runs nothing. The closing line should be a valid comment in the chosen script language. The dialog should also default to JavaScript, since no browser on Linux runs VBScript.

Today scriptTags, when includeComments is set, opens the block with "<!-- Script starts here ----" and closes it with a bare "---- Script ends here -->". The opener is tolerated as an HTML-comment hiding trick. The closer is parsed as script, though, so it is a syntax error in every language. The fix is to prefix the closing line with the language's own comment marker: "' " for VBScript and "// " for the JavaScript family. VBScript is choice 0. It is also choice 3 ("Other") when the typed language, trimmed, starts with "VB" in any case, which covers things like "vbs". Every other choice and any other free-form language gets "//". That is the sensible fallback, since the remaining options are JavaScript-like.

Separately, ScriptMemory's default choice moves from 0 to 1, and the dialog checks button 1 at startup. As a result, the default tag becomes LANGUAGE=JSCRIPT. Existing tests that expect VBSCRIPT output, the old bare closing line, and the caret offset (now one character shorter) need updating. New cases should check the VBScript quote form and the two "Other" branches, for example "vbs" against "ECMAScript".